The store now sets aside a library it finds damaged at start (a folder in its place, or a file missing its titles table) and starts a new one. The playing test that checks a saved queue survives a start that could not read the library breaks the library in exactly those two ways. It would now test the repair path, where the titles are gone for good, and not the case it was written for. The test needs ways to make a start fail to read the library that the store does not treat as damage, and the test's comment should note the set-aside case.

The test `SavedQueueSurvivesAStartThatCouldNotReadIt` runs each case the same way: break the library, start, check the saved queue is kept, repair, start again. Its first case moves `Tunedeck.sql` aside and creates a directory under that name. Its second renames `Tmedia` to `Tgone` through an `OtherConnection`. The store's start-up check now classifies files before opening them: a directory counts as damaged, and so does a database whose `sqlite_master` lacks one of the library tables, `Tmedia` among them. A damaged file is moved aside under a dated name and a fresh library is created. Both current breakages would therefore hit the new repair path. The start would succeed on an empty library, so the test would no longer show what it claims.

The check treats some things as not damage. A file it cannot look at, because it is locked or access is refused, is `kUnknown` and gets opened as it is. A file whose `sqlite_master` lists every table is `kSound`. I need one breakage of each kind. For the first, I open `Tunedeck.sql` with `CreateFileA` using share mode 0, which holds it the way another program would. SQLite's own open should then fail, probably with a can't-open error, which leaves the state unknown. The store goes on, its statements fail, and the queue must survive. Repair is just closing the handle.

For the second, the file has to look whole to the check and fail only when titles are actually read. I read `Tmedia`'s `rootpage` and the `page_size` through a short-lived `OtherConnection`, then overwrite that page in place with a run of 0x55 bytes. Page 1 holds `sqlite_master` and stays intact, so every table is still listed. A corruption error appears only when the store walks `Tmedia`. I assert the root page is greater than 1 so I never touch page 1. I keep the original bytes, and I assert that the whole page was read before overwriting it. Repair writes those bytes back at the same offset. That only works if the connection is closed before I touch the file with `fopen`, so the scoped block matters.

The case table uses plain function pointers, so the lambdas cannot capture anything. The handle, the saved page and its offset have to live in file-level variables. The handle starts as `INVALID_HANDLE_VALUE` and is reset after closing. One loose edge: an `ASSERT` inside a lambda only returns from that lambda, so a failed break may leave later steps running on a half-broken file. That is acceptable for a test that fails either way. The offset is a `long` computed from the page number less one times the page size, which is fine for a small test library.

I also extend the test's comment. It should say that a library found damaged at start is set aside and a new one started, and that its titles are then lost for good, so a reader sees why neither of these breakages is plain damage. The test should still pin down two things: the queue is kept across the broken start, and it is dropped only after a start that reads every title back. The new cases now exercise exactly that path again, not the set-aside one.